Loading a JPEG costs more than it needs to. Every MCU's pixels go through a per-row converter call, even MCUs that lie wholly inside the picture. The visible area is probably blackened in a separate pass. Loading should be faster, and the pixels must stay exactly the same. A cut, damaged or cancelled load must still leave every undecoded pixel black.

Today, colour conversion works through a RowConverter. It converts n pixels of one row of an MCU, from a given column, chosen by ConverterFor from the component count and the hShift/vShift sampling. PutMcu probably calls it once per row, and clips each row to the visible rect. That clipping matters only at the right and bottom edges. For MCUs wholly in the picture, the per-row calls and offsets are overhead. I want a second converter kind that writes the whole MCU into rows stride pixels apart, selected the same way. Edge MCUs keep the row path. Both kinds must give identical pixels, and the header comment should say so. A test should compare them over every component and sampling case.

The other cost is blackening. I think the picture is cleared up front, which is a full pass. Because MCUs are written in raster order, the unwritten visible part is the MCU row at restTop from restLeft on, plus every row below it. A Decoder destructor can clear just that, however the load ends. It must not be copyable, and MarkComplete records that every visible pixel is written. Multi-scan files write pixels only at the end, so when cut they come out all black. Tests should fill the target with a colour no decode produces. They should cut the file at several points, including inside an MCU row, cancel the load partway, and check the result as decoded pixels followed by black.